When a prepared frame is presented, the renderer plays that frame's sound cells with its own copy of the loop that scene drawing already uses. Two copies can drift apart. Sounds should be played by one shared rule, so that a frame plays the same sounds whether it is drawn now or was prepared earlier.

Today, when `playSounds` is set, `Renderer::PresentPrepared` walks cell slots 0 up to `kPartCopySlot` itself. For each slot it checks that the resource number is at least 0 and below `kResourceSlots`. If that slot's kind is `ResourceKind::Sound`, it calls `m_playSound` with the slot name. That is the same filter the scene applies in `DrawCellLayers` when it hands sound cells to `playSound` instead of drawing them. The knowledge of which cells count as sounds should live with the scene.

I'll add a static template on `Scene` that only plays sounds, named `PlayCellSounds`. It takes the resource table, the frame and the callback. The renderer then makes one call to it in place of its loop, just before the canvas swap. I'm making it static because no painter or zoom is involved. I'm making it a template so the callback goes through as it does for `DrawCellLayers`. A test should pin down three things. Sounds come out in slot order. Out-of-range numbers, including negative ones, are skipped. Non-sound slots never reach the callback.